In the panel window's edit mode, clicking or double-clicking an element on the panel does nothing, and closing the window never asks anything. The window is always allowed to close. The editor needs to react to element clicks and double-clicks, and it needs a say in whether the window may close, for example when edits are unsaved. Until then, editing a panel interactively isn't possible.

Right now TfmVQuelnet implements the IElementHandlers callbacks as empty stubs. ElementClick and ElementDblClick ignore their sender, and FormCloseQuery returns true unconditionally. The comment above the stubs already says they are to be filled in by the editor and the run mode. The window already owns a PanelViews through a unique_ptr built in the constructor after Records. I'll give the editor's gestures the same treatment: a separate PanelEditor object, owned by the window and constructed with a reference to it. The alternative is to grow TfmVQuelnet itself, which would bloat a class that already delegates view work to a helper. The editor object is meant to stay idle in run mode. I'll expose it through an Editor() accessor next to Views().

Ordering matters. m_editor is declared after m_views, so it is destroyed first and can safely reference the views during teardown. It is also built after m_views in the constructor, so the views exist when the editor starts. Click, double-click and the close query simply forward to the editor. ElementOutputClick and SliderChange stay empty, since they belong to the run mode. Tests should pin down a few things. A click and a double-click on an element reach the editor. FormCloseQuery returns the editor's answer rather than always true. Destroying the window tears down cleanly whether or not it was in edit mode.